An upload of a small archive counts as finished as soon as the kernel has taken the bytes, not when the server has received them. A photo host that accepts the connection and never answers can also hold the send indefinitely. The send should wait until the server has the data, and every wait should end at the configured server wait limit with a clear error.

Today the socket layer can send and receive, but it has no way to ask how much sent data the peer still has not acknowledged. The channel's upload loop treats a block as done once the block has been handed to the socket. The kernel send buffer can take a small archive whole, so the "sent" progress and the end of the upload arrive before the server actually has the data. To drain the upload properly, the channel needs the size of the send queue. I'll add a const query on Socket that calls ioctl with TIOCOUTQ on fd_. It returns 0 when the call fails or reports a negative count, and the header comment will say that 0 means the system cannot tell. Returning 0 is the conservative choice: the drain simply stops waiting.

The channel then tracks written bytes against that queue. It waits until the queue drains, or until a reply arrives on the control connection, or until the deadline. The same deadline now also bounds acceptData and reading replies, so sliceUntil always gets a concrete end. A test should pin down that a silent host ends the send within the limit, with the limit named in the error, the send lock released, and the next send succeeding.